When the questionnaire description file cannot be read while loading print margins, the user gets only the XML engine's bare error. They cannot tell which step failed or which file was involved. The message should first name the step and the file, then keep the engine's original detail.

Right now SaveAssessmentMargins calls xml::Document::load(AssessmentFileName) directly, so any xml::Error rises to the caller unchanged. Its text only describes the parsing problem. It says nothing about reading margins or which assessment file was being opened, so a user looking at that message has no context. The later ReadMetadataNumber calls for MarginLeft, MarginTop and the others depend on that document, so they never run on failure either way.

I'll wrap the load in an immediately-invoked lambda so that `document` stays a directly initialized value and no default-constructed or optional holder is needed. The lambda catches xml::Error and rethrows a new xml::Error. That message starts with a Ukrainian sentence naming the step and the file, followed by a newline and e.what(), so every line of the engine's own text survives. Rethrowing the same type means callers that catch xml::Error probably need no change, though that is worth checking. A test should feed a malformed or missing file and assert that the message starts with the step text including the file name and still contains the original engine text.